The transfer-function window gives the performance table and the curves picture a fixed share of its height. When a run has no fossil table there are no curves, but their area still takes the larger share and sits empty while the table is cramped. The user should be able to drag the boundary between table and curves. After a run without fossil samples, the table should take the height the curves would have used.

At present BuildControls places TablePerformance and PictureCurves straight into the right-hand QVBoxLayout with stretch factors of 2 and 3. The curves therefore always hold three fifths of the height. That split cannot be moved, and it ignores whether the run produced any curves. With no fossil samples (inputs_->samples is zero) the picture is blank, yet it still takes more room than the table, which is the only thing worth reading. I am putting the two widgets in a vertical QSplitter so the user can move the line between them. It keeps the same 2:3 stretch as the starting point, and non-collapsible children mean neither pane can vanish by accident. Simply hiding PictureCurves would also work, but the splitter gives the user control in both cases.

The splitter also has to become a member, declared in the header, because Finished adjusts it. That code reads the current sizes, sums them, and gives the curves three fifths when there are samples and zero otherwise. Because children cannot collapse, the curves probably keep a small minimum height rather than truly reaching zero. A test should therefore only assert relative heights: with a fossil table the curves stand taller than the table, and without one the table is more than twice the curves' height.